The closing namespace comments in this symbol-generation source use two spaces before the double slash, while the project style wants a single space. The file should match the convention used elsewhere, so formatting checks pass and diffs stay free of whitespace noise.

Right now the file closes its anonymous namespaces, and the enclosing dvp::symgen namespace, with comments written as two spaces then "// namespace". That matches clang-format's Google-style SpacesBeforeTrailingComments of 2. The project's preferred style probably uses a single space, so a formatting check or a reformat pass would flag these three lines. Nothing else in the visible parts of the file deviates. For example, "// between cells" after kGap keeps its spacing, and that alignment is probably deliberate.

I'll change only the three namespace-closing comments to a single space and leave the code as it is. This is whitespace inside comments, so behaviour, the compiled output and the drawing functions such as drawLegend and drawIrrigationPreview stay the same. Other sources may need the same change, and the formatter configuration still needs a look to make sure it agrees. No test is needed beyond the build and any format check passing.